On a desktop whose locale writes decimals with a comma, users type numbers like 23,5. Today the command line reads every comma as a list separator, so "23,5" becomes the two numbers 23 and 5, and the answers are quietly wrong. Such users need their comma to read as a decimal mark, with another way to separate list items. Everyone else should keep the comma lists they use now. Input that cannot be read safely, such as "1,2,3" on a comma desktop, should be refused with a clear message instead of being guessed.

Right now ExpandList splits a list only at ',' and reads each piece as a number or as a range with "..". A comma desktop's "23,5" therefore comes back as two items. Nothing in the code knows which decimal mark the desktop uses. I will give ExpandList a DecimalMark argument. ReadCommandLine and RunCommandLine also need one, and the mark has to come from QLocale::system(). In the CLI test, the Tarvik helper gets a mark parameter that defaults to Point.

On a comma desktop ';' is the only separator, and each item goes through PointDecimal, which turns its one comma into a point. A point is accepted as well. I won't guess at items like "1,2,3" or "1,5.2". They are most likely lists written for a point desktop, so they are refused with a message that says a comma is the decimal comma there. A range needs its bounds and its step converted separately, because "0,5..1,5:0,5" holds three numbers. On a point desktop either ',' or ';' may separate items. A list that mixes the two is refused, since "0,5;0,5" is probably someone writing decimal commas. I chose this over always requiring ';', which would break existing scripts.

The unit test should be a table of cases covering both marks. It checks the expanded items where the input is accepted. Where it is refused, it checks that the error message starts with the expected text, which pins down that each failure happens for the intended reason. On the CLI side I also want to check numbers read from standard input, and that output still uses a point.